The control-transfer tests check the request-block mapping and the device wrapper each on their own, but nothing checks that the P2K modem item's own commands and answer parsing line up with those transfers. If the item expects the answer count, data length or data at different offsets than the device delivers, every test still passes while real phones fail. The file is also long and repetitive, with many near-identical assertions, and it builds its own test scaffolding instead of using the shared phone test helpers. I want one test of the item working over a phone-like device, and a shorter file.

Today the file has six tests. The mapping tests build command packets with a `commandPacket` helper and check each `ControlTransfer` field in turn. They are followed by the clamp to the output area, the refusals, data read back, outcomes and reports, and a closed device. `FakePipe` gives the same `reply` to every read, records calls as a `Call` struct with room and timeout, and counts closes. All of this tests `planTransfer` and `P2KDevice` in isolation. The layer above them, `TMotoP2KModemItem`, interprets what comes back: the answer count at byte 5 of the status block, the data length at bytes 14 and 15 of the answer, and the data from byte 18. It also builds the command the phone receives. No test joins the two. An offset error on either side would not show.

I add an end-to-end test: a small `IDeviceBackend` whose `openP2K` returns a real `P2KDevice` over a `FakePipe` that answers as a phone. To let it answer both steps of an exchange, the fake needs separate replies. It gives `statusReply` for request 0x00 and `fetchReply` for the other read requests, instead of one shared `reply`. The status reports one answer of size 6 + 12. The answer carries length 6 at bytes 14 and 15, and at byte 18 a model record of 0x00, 'A', 'B', 0x00, 0xFF, 'C'. Opening the item and asking `GetPhoneModel` should give "ABC", since every byte except 0x00 and 0xFF is a character. The test also pins down the wire. There are exactly three transfers. The first carries the 16-byte SEEM request, meaning the header plus eight data bytes and not the two trailing bytes. The fetch is request 0x01 with length 18 + 6. No reports are made. The backend also needs `enumerateDevices`, `watch`, `openATPort` and a clock. I use `sim::VirtualClock` for the clock rather than writing another fake.

For the existing checks, I prefer a table over a rewrite in a new style. The mapping cases become rows of kind, block, capacity and expected transfer, compared whole with `EXPECT_EQ`. The clamp cases (a fetch length of 0xFFFF cut to 4101, and a status capacity of 4) fit as rows too. Comparing whole transfers needs `ControlTransfer` to support `==` and aggregate initialisation in the order type, request, value, index, length, direction, data. That still needs a look in the header, and may need a defaulted comparison added. The refusals become a second table. The overlong packet keeps its separate check that the refusal names "200".

I write the two request blocks out as constants byte by byte (`kClose`, `kRestart`), so the test does not depend on the code that builds packets. Device results, outcomes, reports and the closed device fold into one test. The checks I keep are these. Output is the block from its first byte, limited to the area. A command returns nothing. A timeout is reported, a failing poll is reported once over 100 polls, and it is reported again after a success. Refused blocks never reach the pipe. A timeout of 0 becomes 1. Closing twice is harmless. The close counter and the old closed-device report-count check go. The test still verifies that a closed device refuses requests.

The file should use the shared `PhoneTestSupport.h`, which now pulls in gtest, the P2K mode, the virtual phone and the `Bytes` alias. The watcher tests are being moved onto the same helpers.

The edge cases worth keeping are fetch lengths that 16-bit arithmetic can push to 65535, a status capacity smaller than eight, and a phone that returns more than the area. On the refusal side: standard and class request types, a direction that does not match the kind, and a length field that claims more bytes than the packet carries.